The practice panel lets the player pick how notes are named, but that choice goes nowhere today. It is not saved, so it is lost on the next start, and the Progress window ignores it and keeps its own naming. The wanted outcome: a naming chosen in the practice panel is remembered across runs, is back in the panel on start-up, and every note name in the Progress window follows it, including a window that is already open.

Right now MainWindow::connectControls wires the practice panel's changed signal to practiceChanged, and applySettings hands the panel the saved practice choice and sets the size choice and skin. Nothing carries the panel's note-naming choice anywhere. The panel apparently has a naming control with a namingChanged signal, settings have a noteNaming value with rememberNoteNaming, and the progress window has setNoteNaming. All of this needs confirming in those files, but the main window never connects any of it.

I want a separate handler, namingChanged, and not to fold naming into PracticeChoice. Naming is about how names are shown, not about what is practised, so it should not trigger showProgressScope or anything else practiceChanged does. The handler saves the choice and, if progressWindow_ exists, passes it on. That check is only for null and not for isVisible, because a hidden window should already have the right naming when it is shown again. showProgress also sets the naming from settings_ when it creates the window and gives it the clefs, so a window made later starts correct. applySettings then puts the saved naming back into the panel at start-up. One thing I need to check is whether setNoteNaming on the panel emits namingChanged. If it does, the save just writes the same value again, so that is harmless.

The naming control seems to be a check box, so the stylesheet has to add QFrame#practicePanel QCheckBox to the panel-text colour rule. The header also needs the declaration. A test should check three things. First, changing the naming in the panel saves it in settings. Second, an open progress window updates, and so does a hidden one once it exists. Third, a restart brings the naming back into the panel.